The render-cell tests build a throwaway image record that carries only the half-texel spacing the texture mapping reads. They heap-allocate it as a plain unique pointer that frees it with ordinary delete. Elsewhere, images are now meant to be released only through DestroyImagePyramid, under one shared ownership convention. A bare zeroed record is not such an image, and wrapping it in a generic owning pointer blurs the two cases and invites wrong pairing later. The tests should hold this record in a way that cannot be mistaken for an owned pyramid. Their behaviour must not change.

Today TexelSpacing calls std::make_unique for an ImagePyramid, memsets the whole object to zero, fills in halfTexelU and halfTexelV as 0.5 divided by the width and height, and hands back a std::unique_ptr with the default deleter. The tests pass image.get() into RegionMapping and JobOnTile. Nothing ever allocates tiles or levels for this record, so freeing it with delete works. But it is the one place where an ImagePyramid is owned by a pointer that does not go through DestroyImagePyramid.

The project is moving to a single owning type for images, a unique_ptr whose deleter calls DestroyImagePyramid. Its deleter and alias are moving out of a local anonymous namespace into the pyramid header, so that the loader, the benchmarks and the tests can share it. Once that type exists, a std::unique_ptr<ImagePyramid> with the default deleter sitting in a test reads like a mistake. Someone might "fix" it to the shared type. That would send a zeroed, never-initialised record through DestroyImagePyramid, and I have not checked what that function does with such a record, so I want to rule the mix-up out. The honest description of this object is a plain value: a struct with two fields set and the rest zero, owning nothing.

So I'll make TexelSpacing return ImagePyramid by value. It memsets a local, sets the two spacings, and returns it. I'll add a comment saying it is a bare record holding only what the texture mapping reads. The callers declare a local ImagePyramid and pass &image wherever they passed image.get(). I considered switching to the shared owning type instead, but that is exactly the pairing I want to avoid. Keeping the default-deleter pointer leaves the inconsistency in place. Returning by value relies on ImagePyramid being copyable or movable. The existing memset over the whole object already treats it as plain data, so this is probably fine, but it still needs a look if the struct gains non-trivial members.

The local outlives every use. In AMarkerCellLyingOutsideAtItsOwnPosition it is used only within the test body. In GridRectPastRow32767EndsAndInitialisesEachCellOnce it must outlive both JobOnTile objects, job and part. Both are declared after it in the same scope, so they are destroyed first. Nothing else in these tests changes. The MapPixelToTexture call that had wrapped its u and v arguments can now fit on one line.

The tests themselves are the check. In the marker-cell test, ownU and ownV must equal MapPixelToTexture's output for the same RegionMapping, and srcU stays -1. In the grid test, every cell across rows 32759 to 32780 must be CellKindMarker with matching own coordinates. Because the record's contents are identical, with the same zero fill and the same spacings, these expectations should hold unchanged. That confirms this is purely a change in how the record is held.